The code that picks sox or ffmpeg to convert an audio file keeps its own list of extensions that need ffmpeg. The checks separately keep the list of non-WAV audio kinds they report. These two lists can drift apart, so a kind added to one can be converted wrongly or not reported. One shared list of audio kinds, each with the converter that handles it, is wanted.

Today AppendConvertCommand lowercases everything after the last dot of the file name. It sends m4a, opus, ape and wma to ffmpeg and everything else to sox. The checks keep a second list in NamesOtherAudio, with flac, mp3, ogg, opus, m4a, aif, aiff, wv, ape and wma, to tell an ignored line that names a non-WAV audio file. The checks now offer OtherAudioOf, which returns the converter for a line's extension, or nothing. So I drop the local lowercasing and compare OtherAudioOf(from) with Converter::kFfmpeg, and I include disc/checks.h.

I test "not ffmpeg" rather than "is sox" so that an unknown extension still falls to sox, as it does now. Only the ffmpeg kinds leave the sox path. One edge: OtherAudioOf rejects an extension longer than four letters, or a name with no dot, and the old loop did not. Either way the result is sox, except for a name with no dot that is itself m4a, opus, ape or wma in any case, which the old loop sent to ffmpeg. A test should pin down that each ffmpeg kind, in any case, gets an ffmpeg command, and that flac or mp3 gets sox.